When an error shows on the main window's status line while one device window is active, and the user then switches to a different device window, the old fault text stays on the line. This applies to small EEPROM, large EEPROM, universal, device and expert windows. The status line should then be blank, so that it never presents another window's fault as the current one.

The status line on TfrmMain is shared by every MDI child. A fault that one window reports through ErrorMessage probably stays in place until something overwrites it or a pause times out. Switching the active child does not reset it. So a fault set while the expert window was in front is still there after the user brings the 2K window forward, as if that window had a fault. The fix belongs in the path that runs when an MDI child becomes active. Clearing from there covers every kind of device window at once, so I don't have to remember to add a clear in each window's own activation handler. Which handler to hook still needs a look.

The test opens one window of each kind through its menu item: mnu2K, mnu4Kx8, mnuUniversal, mnuCustom and mnuExpert. For each window it brings a different window to the front, raises a fault with ErrorMessage(1), then brings the target window to the front and expects StatusText() to be empty. Taking the "from" window cyclically makes sure every kind is both a source of the fault and a destination. Calling ProcessMessages after each BringToFront lets activation actually happen before the check.